The progress shown while importing a CSV file does not track the rows actually taken in. It follows how far the file has been read ahead into the buffer, so it jumps forward in big steps and can show the file as nearly done while many records are still to be parsed. Progress should instead follow the records read so far. Callers should also be able to get the exact text of the record just read, line end included, as it stands in the file.

Right now `more()` drops the consumed front of `m_text`, reads the next piece into `m_bytes`, and appends the result of `m_decoder.decode`. That builds a temporary QString for every piece. The reader never records how many bytes it has consumed, so `modCSV::readProgress` falls back on `m_readFile->pos()`, which sits at the end of the last piece read, ahead of the parser. Exact byte offsets per record would mean mapping every decoded character back to its byte width through a stateful decoder. That is not worth it for a progress bar. Instead I count the characters dropped from the window in `m_dropped` and the bytes fed to the decoder in `m_deviceBytes`. `bytesRead()` then scales the bytes by the fraction of decoded characters that come before `m_pos`. It returns 0 when nothing has been decoded yet, and it reaches the full byte count once the parser has consumed everything decoded. Mixed-width text only skews the estimate locally. I still need to check how the decode-error path trims the text, because that could leave the ratio slightly off.

While I'm in `more()`, I decode straight into the end of `m_text`: resize it by `requiredSpace`, call `appendToBuffer`, and truncate to the end pointer it returns. That reuses the window's own storage. I also remember `m_recordBegin` when a record completes, so `recordText()` can return that record's span. `readProgress` switches to the reader, and the import's progress callback takes its expected count as an argument. Tests should cover: `bytesRead` is 0 at the start, never decreases, and equals the file size at the end; `recordText` matches the raw line, line end included; and multi-byte UTF-8 split across pieces decodes exactly as before.